Every simulated trade's buying and selling orders are now classed as at least as large as the trade itself. A share whose trades all run over 100万元 therefore shows two 特大单 on every trade, and both sides nearly always fall in the same class. That is not how real markets look. A big buy often fills against many small sells, and the reverse. Each side should be classed by its own orders, so the two sides can differ.

Today OrderSizer::of takes a priced amount (price × 手 in price units), multiplies it by lot_, and compares the result against huge_, big_ and medium_. Those thresholds are built from 1000000, 200000 and 40000 times the price scale. The generator draws a taker and maker multiple of the trade, in quarters and never below four, so each side's class is bounded below by the trade's own amount. I want each side to be either one order at least the trade (larger when it keeps filling over other trades) or many orders each smaller than the trade. The generator then needs to draw order amounts in whole 元, a private trader's or an institution's, independent of the trade. It has to compare those amounts in the same unit as the thresholds. So I split of into amountOf, which gives priced times the lot, and ofAmount, which does the classing. I add amountOfYuan, which converts 元 into that unit, and store the price scale as unit_ so the thresholds and the conversion share it. Keeping the arithmetic inside the sizer is better than having callers recompute the scale themselves.

The Trade comment needs rewording to describe the new meaning of a side. The unit ordering matters here. Comparing raw 元 against the scaled thresholds would misclass almost everything, so callers must go through amountOfYuan. Tests should check a few things. A side flagged larger must be classed at or above the trade's own class. An unflagged side must be classed at or below it. Across a day, both smaller and larger sides should appear, and buyer and seller classes should differ often.